Two end-to-end tests check that a failing payment library is absorbed after it answers 05, and each repeats the same run-and-check loop. They have already drifted apart: the abort/uncaught-throw test does not check that output_ex.txt is written. Every fault kind should be held to the same expected outcome.

Right now each test does the same steps by hand. It sets responseCode to "05" through Answer, then loops over fault names. For each one it sets BRENNICK_FIXTURE_FAULT, recreates the exchange folder and runs "/o1 /a221". It then expects exit code 4, no message boxes, and output_ex.dat reading "RC=05\r\nAMOUNT=221\r\nENC_DATA=". Only the divide/overflow/throw-int/trap test also checks that output_ex.txt exists. That gap comes from copying the loop, not from any real difference between the faults. I'll move the loop into a protected fixture helper that takes an initializer_list of fault names. Then each test becomes a single call, and abort and throw-uncaught pick up the output_ex.txt check too.

The fixture now uses offsetof(UserAuthInt, responseCode) itself, so it has to include paylib/record.h. Answer is called once before the loop, since the answer stays the same for every fault. The exchange folder is wiped and recreated on each pass so files from one fault can't satisfy the next. Every expectation streams the fault name, so a failure still says which fault broke.